The sort-key readers on the result list (nameKeys, dateTexts, folderKeys, sizeKeys, lengthTexts) index the first n records without checking n. If a caller asks for more records than exist, or passes a negative n, they read out of range. They should return keys for at most as many records as exist and never touch memory past the end.

Each key reader takes the mutex, reserves or sizes its vector from n, and loops i from 0 to n over records_. Nothing ties n to records_.size(). A sorter probably computes n from a count it read earlier, such as the published count. If records_ shrinks before the call, or the caller's count is simply wrong, the loop indexes past the end. A negative n would also wrap when cast to size_t in the sizing calls. The clamp has to happen inside the lock, against the size seen under that lock, so the result is consistent. Clamping at the caller instead would still leave a window between reading the count and taking the lock.

I'll add one private helper, clampCount, that clamps n into 0..records_.size() with std::clamp. Each of the five readers calls it right after locking. That avoids repeating the bounds logic five times. The header comment needs to say the result holds at most count() entries, since callers can now get a shorter vector than they asked for. Tests should check three cases for every reader: n larger than the size returns exactly size entries, a negative n returns an empty vector, and an in-range n returns the same keys as before.